In a list view, columns added as sized-to-fit stretch to fill the width. When the window is narrow, they shrink until their captions are cut off. Those columns should share the spare width only while each can still show its whole caption. With less room, they should keep their caption width, and the list should scroll sideways instead.

Today AddColumn gives a SizedToFit column the QHeaderView::Stretch mode, and other columns get Interactive with a fixed width. Stretch keeps dividing whatever room the viewport has, so on a narrow view these sections fall below their caption width and the header text is clipped. Nothing ever switches them back to a fixed size. To fix this, AddColumn has to record which columns are sized to fit. On every geometry update I then compare the room needed with the viewport width. The room needed is the summed widths of the visible fixed columns, plus the count of visible fitting columns times the widest caption hint among them. Hidden columns are skipped. I use the widest hint because stretch gives each section an equal share, so every share has to hold the largest caption.

Hooking updateGeometries, rather than resizeEvent, also catches header and column changes. I switch modes only when the share/no-share state flips. That avoids setSectionResizeMode calls that would re-trigger layout and loop. The flag starts true, matching the Stretch mode set at creation. When I drop to Interactive, each fitting section is resized to its own caption hint, which leaves room for the horizontal scrollbar. A test should narrow the view below the threshold and check that each fitting section equals its caption hint. It should then widen the view and check that Stretch comes back.